The refused-play notice is now a window of its own, shown when a play is refused. Today the hide-all (boss key / F1) sequence from the table or the chat box leaves that notice on screen. Hide-all should close it as well, right after the secondary windows are hidden and before the table and lobby are minimized, so nothing of the game stays visible.

At present HideAll and HideAllFromChatBox record "HideAllSecondary table" or "HideAllSecondary chat", then "MinimizeTable" and "MinimizeHall". The chat variant also records "HideSpeechBubbles", but only when a lobby window exists; without one it stops after "MinimizeHall". A refused play no longer writes its text to the status line. It shows a top-level notice widget, which HandTableView reaches through HideRefusedPlay and RefusedPlayShown. The hide-all path never touches that notice, so it survives the boss key. My plan is to have the session call HideRefusedPlay right after the secondary windows are hidden and before the minimizing. Closing it first, while the table still exists, keeps the order clear and covers both entry points the same way.

The tests need matching updates. The table case and the chat case in HideAll should each expect "HideRefusedPlay" right after "HideAllSecondary", with "HideSpeechBubbles" still last for chat. The no-lobby case should expect the call too, still ending at "MinimizeHall". SessionHideAll elsewhere needs the same expected sequence. The fake services have to record "HideRefusedPlay", which probably still needs a look.